The event feed directory gains one file per run and is never cleaned up, so it grows without limit. Runs of different programs cannot be told apart. A failed attempt records only its error class, not what went wrong. A call that is cancelled while it waits ends with no final line at all. Wanted: the directory keeps only the most recently written runs (100 by default, or the count in `TROV_EVENTS_KEEP`, where 0 keeps all). Each run can carry a program label. Attempt errors carry a short message with credentials masked. Dropped calls end as abandoned.

Today a run_start line holds the run id, the wall clock and the pid, and nothing else. attempt_error writes the call, target, attempt, class and, when there is one, http_status. call_end reports a result such as "ok" or "error" with its attempt count. EventsEnv captures only TROV_EVENTS and the current directory. Nothing ever removes a file from the feed directory, so every process that runs with the feed on leaves another "{run}.ndjson" behind for good.

For pruning I want a prune_runs(dir, keep, current) that the writer calls when it starts. The obvious key is the file name, since run ids begin with a time prefix, but that breaks for a long-running program. Its file has the oldest name yet is still being written, and a name sort would delete it. So I sort by last write time, newest first, and break ties by file name. The current run's file is never removed. Only names of the form hex, dash, hex, then ".ndjson" are touched, so a user's own "notes.ndjson" or "readme.txt" stays. A keep of 0 returns early and removes nothing. Every filesystem call takes an error_code, and any file that cannot be read or removed is skipped or left in place.

The keep count comes from TROV_EVENTS_KEEP through resolve_keep. I trim the value and parse the whole of it as an unsigned number. An empty value, trailing junk or a minus sign falls back to kDefaultKeep with a warning. A bare "0" is a valid choice and means keep everything. EventSink::open takes the keep count, with the default as its fallback, and from_env captures the environment once so the same EventsEnv feeds both the directory lookup and the keep count.

The label is a process-wide string behind a mutex, set through set_run_label. Probably the Python module sets it to its main script's name at import. run_start writes it as "label" only when it is not empty. attempt_error takes an optional message, which the chain fills with text such as "status 503". That text can contain connection URLs or query strings, so the password part of "user:pass@" is masked to "***", and so is a "password=" value, in both the message and the call_start op. A long message is capped at 300 bytes. The cut must not split a multibyte UTF-8 character, so I step back to the start of that character before appending "...".

For abandonment, a call whose task is destroyed while it sleeps in back-off writes call_end with result kAbandoned ("abandoned") and the attempts made so far. A call that already ended must not report it again. Existing chain tests that expect attempt_error lines need the new message field.

The tests should pin down the following:
- the field order of the labelled run_start;
- the masked message and the masked op;
- the abandoned call_end;
- a message whose two-byte "é" straddles the 300-byte mark, which comes out as 299 x's plus "...";
- pruning with five run files whose modification times disagree with their names: the oldest-named but newest-written file survives, the current file survives even though it ranks fifth, foreign files survive whatever their age, and keep 0 deletes nothing;
- resolve_keep for an unset value, " 7 ", "0", "lots" and "-3".